When the suite runs as root, the RespectsPermissions test switches to user nobody. If nobody cannot even start the program under test, for example because a parent folder denies others access, every case fails for the wrong reason. The test should skip cleanly instead.

Today, inside the loop over permission cases, each iteration builds its own RunOptions and sets user to 65534 when geteuid() is 0, so root's blanket write access does not hide the permission checks. That assumes nobody can exec program.exe at all. If any folder above the executable lacks search permission for others, every run fails at startup. The test then reports permission failures that have nothing to do with the replacement logic.

I'll hoist RunOptions above the loop and decide the user once. When running as root, I probe first: in a fresh Sandbox I run the program with --version as 65534. If the exit code is not 0, I GTEST_SKIP with a message saying it cannot be started as that user from here. Probing once up front beats checking per case, because the options are identical for every case. A --version run is cheap, and it does not depend on the modes the cases set. Non-root runs are unaffected.